The virtual clock keeps one sleeper record for every thread that has ever taken part, and holds it until the clock itself is destroyed. A long-lived clock used by many short-lived threads therefore grows without bound, even though only a few threads take part at any moment. Records left behind by departed threads should be reused by later ones, so memory follows the number of live participants rather than the number of threads ever seen. A sleeper must still never read or write freed memory.

Today, when a thread first sleeps on the `VirtualClock`, it appends a fresh `Sleeper` to `state_->threads` and keeps a raw pointer in `t_participation.sleeper`. The records are owned by the clock state on purpose: a sleeper that has been told its time has come may return and leave while the waking thread still holds its record. That is why nothing is ever freed per thread. The `leave` callback decrements `participants` and calls `Settle()`, but it leaves the record alone, so `threads` only ever grows. Freeing the record when the thread leaves would bring back the use-after-free the design avoids. Instead I keep ownership in `threads` and add a free list, `unused`, of records from threads that have gone. The `leave` lambda captures the record pointer along with the weak state pointer. Under `s->mutex` it pushes the record back onto the list. A waker also touches a record only with that mutex held, so nobody can still be using it at that point.

On joining, I reuse a record from `unused` if there is one, and allocate only when the list is empty. A reused record keeps its old `wake` and per-record flag. It is probably fine because the sleep path sets them before waiting, but I still need to check that a stale "woken" flag cannot let a new thread return early. If the state is already gone, `leave` does nothing, which is correct. A test should run many threads one after another and check that the size of `threads` stays bounded while sleeps still wake at the right virtual time.